When the exporter runs out of four-character codes for a value, it stops with an error that names only the value. That is not enough for the user to find and fix the cause. The error should also say which list, which row and which field ran out. It should explain that too many values share the same beginning and tell the user how to change the document. It should also confirm that no table was changed. This applies to subjects, and also to rooms and groups.

Today CodeList::Allocate throws DemasiadoGrande with "No queda ningún código libre de cuatro caracteres para" plus the quoted source, and nothing more. The subject path goes through CodigosMaterias::Cod, which only receives the long code. So at the point where allocation fails, nothing knows the MATERIAS row. The same holds for the callers that export assignments, which reuse Cod, and for rooms and groups, which call Allocate directly.

I'll give Allocate a small location argument made of the list name, the row counted from 1, and the field. Cod gets a `fila` parameter and passes {"MATERIAS", fila, "ASIGNOMT.COD"}. Both ExportarMaterias and ExportarAsignaciones pass lista.Fila(). I prefer this over catching and rethrowing in every caller, because the message that explains the base is built in one place. The message quotes the base when there is one and says "un número" when it is empty. It shows the row with thousands separators and is wrapped so it ends with "No se ha cambiado ninguna tabla." The existing CURSOS error should use the same wrapper. The CodeList tests need the new argument. The crowded-base test should check that the full message names the value, row and list.